The shot mode of the frame timing tool (run with --shots DIR) is meant to let us compare builds pixel by pixel, but its images are not trustworthy. It reads the window's front buffer after the engine has rendered and swapped, and what that buffer holds at that point depends on the driver and compositor. Shots should capture exactly the frame that Render produces as the game runs it. Separately, there should be a way to turn a directory into a lasting working directory with a generated level, using --make-level DIR [--cells C], so shots and manual runs can target generated levels too.

Right now Shots moves the camera to each fixed point, calls engine.Render(), and then reads 1280 by 720 RGBA pixels from GL_FRONT into raw before flipping rows into the PNG. Render ends by swapping, so the read happens after the swap. After a swap the front buffer is the thing being presented, and whether glReadPixels on it returns the rendered image depends on the platform. With a compositor, or with pixel ownership tests failing for hidden or covered parts of the window, it can return stale or blank data. That makes comparisons between builds noisy for reasons that have nothing to do with the code under test.

Switching the read to GL_BACK after Render does not help, because once the swap has happened the back buffer's contents are undefined. Splitting Render so the tool can read between drawing and swapping would mean the shot no longer shows Render as the game actually runs it. Instead I want to get in just before the swap. I define SDL_GL_SwapWindow myself as an extern "C" function at file scope, outside the anonymous namespace so it keeps external linkage. When a capture pointer is set, it resizes the target to 1280*720*4, reads GL_BACK with pack alignment 1, and then forwards to the real function looked up once through dlsym with RTLD_NEXT. Shots points capture at raw around the Render call and clears it afterwards, so normal runs and the timing children pass straight through.

There are a few limits. This only works if the engine reaches SDL_GL_SwapWindow through dynamic linking, so that the definition in the executable wins. If SDL is linked statically, or the engine calls the swap some other way, the override is never hit and raw keeps whatever it held before. That should get a look, and probably a check that a capture actually happened. If Render swaps more than once, the last swap wins. The size is hard-coded to match the Engine(1280, 720) that Shots builds. I need dlfcn.h, and depending on the libc the link line may need -ldl.

For the level directory, MakeLevelDir already builds a directory whose Assets/ links to the real assets and holds a generated level1.json, but always under the temp path named after the pid. I give it an optional dir argument, empty by default, so Parent's calls keep their current behaviour, and when it is set the function writes there. main parses --make-level alongside the other pairs, so --cells can come before or after it. It uses fs::current_path() as the root, so it has to be run from the project's working directory. The return value is the emptiness of the returned path, which gives exit 0 on success.

A test should check that two shot runs of the same build produce identical non-blank PNGs, and that a shot differs from the cleared background. It should also check that --make-level leaves a directory with every asset except level1.json linked and a generated level1.json sized by --cells, and exits with 0.